Some sources in the project do not match the agreed formatting style. Arguments wrap earlier than the line limit requires, includes are grouped by hand, and short functions sit on one line. The code should be brought in line with the formatter's output so that diffs stay clean and formatting checks pass.

The convenience overload of `LoadConfiguration` builds a `TSleeper` and forwards to the overload that takes a loader and a sleeper. Its forwarding call is split over three lines, and the break comes after `std::move(BackupLocation)` even though `DefaultLocation` still fits on the first line. The formatter packs arguments greedily up to the column limit, so running it gives two lines. The arguments, their order and the use of `&LoadText` and `sleeper` stay the same. I do not want to pick a break point by hand. Hand-wrapping is exactly what keeps drifting away from the tool.

The same pass changes other files. A test file's angle-bracket includes are merged into one sorted block, and its own header is set apart by a blank line. Long initializer entries wrap. A one-line `Text` helper is expanded into a full body. A `QJsonObject` initializer is packed two entries to a line. None of this changes behaviour, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again changes nothing.